When the person's rows are gathered from a catalogue copy, any table that cannot be read is quietly left out. A copy that cannot be opened, or a table that fails partway, then looks like "no rows to carry", and rows can be lost. A read failure should instead report that the rows are unknown. Only a table or column the copy genuinely lacks should be skipped.

Right now `PersonsRows::of` documents that rows from a table that cannot be read are "not there to be carried" and left out. It returns nullopt only when the rows exceed the bound. That mixes two different situations. One is a copy whose schema simply lacks a table or column, and then there really is nothing to carry. The other is an I/O or read failure, where rows may exist that we never saw. In the second case a caller trusting the set would drop the person's data.

I'll narrow the skip to missing tables or columns. Failing to open the copy, or failing to read a table to the end, will return nullopt, just like overflowing the bound. Callers probably already handle nullopt as "cannot tell", so this reuses that path rather than adding a new status. The implementation needs a look to tell a missing table apart from a read error. Tests should cover three cases: a copy missing a table still yields the other rows, an unopenable copy yields nullopt, and a table truncated mid-read yields nullopt.